Staging a bundle currently verifies the staged copy and only then starts flushing it to disk, so the whole flush is waited on after verification ends. The disk should take the copy while verification runs, so less waiting is left. Durability and error reporting must stay as they are.

Right now stageAndVerify copies the bundle, runs verifyBundle on the staged copy, and then calls flushFileSystem on the staging folder before handing back the StagedCopy. Verification only reads, and it probably reads what the copy left in memory, so the flush could overlap with it. I'll add a small class in this header. Its constructor starts flushFileSystem on its own std::thread, finish() joins and returns the result, and the destructor also joins, because the thread holds the path. The class is not copyable. The state lives behind a pointer so the header doesn't need <thread>. If thread creation throws std::system_error, I catch it and leave the result at 0. The later flush then does all the work.

The real flushFileSystem stays, because that call is what orders the bundle before the rename. The early flush only shrinks its cost. An error from the early flush still has to surface, so I'll prefer the later error and fall back to the early one. Tests should check that finish() gives 0 for an existing tree, that a second call repeats it, that a missing path gives ENOENT, and that a destructor that was never asked still joins cleanly.